When a window's web process dies, its page is never loaded again. The panel window stays blank. The page-load watch also keeps watching a page that is gone, and it treats a gone page the same as one whose loads were given up. What is wanted is a way to reload a window whose page has gone, so the panel recovers when it is next shown. The two events should also be told apart.

Right now on_process_gone hands WindowEvent::page_gone straight to the handler. The page-load watch's give-up callback sends that same event, so the window manager cannot tell a crashed web process from loads that never succeeded. The watch also never hears that the process died, so its record keeps its old state and deadlines. I am adding a page_gone(Window&) member on the main thread. It tells page_loads_ the page is gone, rearms the timer, and then raises the event. I am also adding reload_page(label) to the shell interface. On the main thread it quietly ignores unknown labels, resets the record, and starts loading again with fresh reloads. The give-up path gets its own page_given_up event.

The tricky edge case is the anchor. Later windows wait for the anchor to commit. If the anchor's page is gone and not reloading, a new window should not wait for it. A page that is being reloaded should wait, as it does at creation. The panel code reloads only when panel_page_gone was set. Tests should check that gone stops overdue handling, that reload restarts the attempt count, and both cases of the anchor-wait rule.